The argument parser reads awkwardly: the list of accepted options and each entry in it are called by a generic "spec" name, which doesn't match how the rest of the function talks about options, known or unknown. I'd like the names in this function to say what they hold, so it's easier to follow. Parsing behaviour, accepted options and error messages must stay exactly as they are.

ParseArguments takes the table from CommandLineOptions and walks it twice. The first pass registers each entry with a QCommandLineParser, putting the short name in front of the long one when there is one. The second pass runs after parsing has passed the unknown-option and positional-argument checks. For each entry that is set, it takes the last value given, or an empty string if the option takes no value, and passes it to ApplyOption. CheckOptions runs at the end. The table is held in `specs` and each entry in `spec`. Next to `parser.unknownOptionNames()`, calling it `known` says more clearly that it is the set of options the program accepts. Calling each entry `option` reads more naturally as the value handed to `ApplyOption(options, option.name, value)`.

This is a rename only, so I won't change either loop, the error strings, or the rule that the last value wins. I keep `OptionSpec` as the type name because other code probably uses it. The one thing to watch is that `option` sits close to the existing `options` (the CommandLine result). They are different identifiers, so nothing is shadowed, but I'll check every use refers to the right one. Nothing outside this function should need to change. Existing tests should pass unchanged, and they should cover a repeated value (last one counts), an unknown option, and an unexpected positional argument.